The federal worksheet computes dividend and investment-income lines, but it never works out line 23500, the social benefits (OAS) repayment. The return needs that recovery so that net income and the tax owing come out right for higher-income seniors.

Right now TaxData_WS_D1 fills foreignIncome and the investment-income lines (f12100, f12200) in Calculate01 and leaves f23500 alone. What's missing is the OAS clawback. It is a rate applied to net income before the repayment, counted only above a threshold. It is floored at zero and capped at the OAS actually received.

I'll add a method that takes the net income before line 23500 and the OAS received. Those are T1 figures that the caller supplies, so this stays out of the dividend pass in Calculate01. The rate and threshold probably belong in the 2025 rates header rather than as literals here, and the rounding should go through the shared FederalTaxRules cents rounding.

There are edge cases. Income at or below the threshold gives zero. A negative OAS amount must not produce a negative cap, so the cap is max(0, oas). The header declaration also needs adding, and the T1 pass that calls this and copies the value into its own f23500 still needs a look.

Tests should cover these cases:
- income at or below the threshold gives zero;
- a partial recovery equals the rate times the excess;
- the result is capped at the OAS received;
- the result is rounded to cents.